When a profile patches the immediate of a MOV that puts 4Ch into AH, the translator still reads AH as 4Ch. It treats the INT 21h that follows as the DOS terminate call, ends the block there and drops the code after it. Under the patch, AH is only known at run time, so that code has to be translated. A rule that finds such an instruction only after the functions are built comes too late to change the block. The profile should then be refused with a clear reason, not produce a translation that is wrong without any sign.

The entry search tracks AH through `ah_after`. For a MOV of an immediate into a register, it returns AH_UNKNOWN only when `xl_imm_written` says the program rewrites that immediate. Otherwise it takes the encoded value. So `mov ah, 4Ch` or `mov ax, 4C00h` followed by `int 21h` gets FLOW_TERMINATE, and whatever follows the INT is never reached. A profile patch line at that address is already loaded when the entry search runs. I can make `ah_after` also return AH_UNKNOWN when `p->profile.patches` has an entry at the instruction's address. Any patch kind there then makes AH unknown, which is conservative but cheap.

Rules are the harder case. `resolve_rules` matches instruction shapes inside functions that are already built, so the terminate decision has been made by the time the rule adds its patch. Rebuilding the functions after rules is circular, because the rules search those functions. Instead I mark rule-born patches with a `from_rule` field on `xl_patch`, set in `resolve_rules`. `patch_misfit` then takes the whole patch, not just its kind. For an immediate patch from a rule on a MOV into AH whose low immediate byte is 4Ch, or into AX or EAX whose bits 8 to 15 are 4Ch, it returns a reason saying the instruction sets AH to 4Ch and is taken for the terminate call before rules apply. `check_profile` already prefixes that reason with the location, the instruction text and the function name. Its one call site has to pass the patch instead of the kind. Patch lines keep going through the same checks as before.

The test pins down five cases. A plain `mov ah, 4Ch; int 21h; inc ebx; ret` with no profile still terminates, and nothing is built after the INT. A patch line on the AH form and one on the 66h-prefixed AX form both translate, do not terminate, and contain the node two bytes past the INT. A rule on the AH form is refused with the full located message. A rule on the AX form is refused even when its expression is just `$`.